A sweep whose range is not a whole multiple of its step loses its last point. For example, 480 … 721 step 120 yields only 480 and 600 instead of 480, 600, 720. Every point strictly before the bound should be kept. A quotient that misses a whole number only through rounding, such as 0 … 1 step 0.1, should still count as that whole number.

Today SweepInput::pointCount returns ⌊q + 10⁻⁹⌋, where q = (max − min) / step is formed in extended precision, and it returns 0 when the range runs against its step. Flooring counts whole steps, and that only equals the number of points below the bound when the step divides the range. For 480 … 721 step 120, q is a little over 2, so the floor gives 2 and 720 is dropped even though it lies below 721. What I actually need is the number of points min, min + step, … that stay strictly below max, or above it for a negative step. That is ⌈q⌉. I write it as ⌈q − 10⁻⁹⌉, which keeps the existing tolerance in the opposite direction. When q comes out a hair below a whole number purely from rounding, as in 0 … 1 step 0.1, the count is still ten and no eleventh point lands on the bound.

For edge cases, the result must be 0 when q ≤ 10⁻⁹. That covers a range running against its step, and also a range shorter than rounding. The step-0 ArithmeticError stays as it is. I still need to check callers, which probably assume the bound is never a point, and update the comment to match. Tests should pin 480/721/120 giving 3, 0/1/0.1 giving 10, an exact divisor not gaining an extra point, a negative step, a reversed range giving 0, and step 0 raising.